Registry keys, module handles and other OS handles all share one plain integer handle type in the port layer. Nothing stops a module handle from being passed where a registry key is expected. Registry keys should get a distinct type, so that mixing them up fails to compile.

Today `Registry::RegOpenKeyExW` returns `Result<Handle>`, and `RegQueryValueExW` and `RegCloseKey` take a bare `Handle`. The Win32 adapter casts `HKEY` to and from that integer, and the adapter test checks `opened != 0` and `none.value == 0`. Because it is just a number, a `LoadLibraryW` result would be accepted as a key. I am giving keys their own `KeyHandle`, a small wrapper around a `uintptr_t` value that tests true when it is non-zero. Modules get a matching `ModuleHandle`. This is better than a typedef, because a typedef would still convert silently.

Every signature touching keys has to move: the interface, `Win32Registry`, `ReadProgramFilesDir`, the callers in `LookUp`, `CheckControl` and `PrivateParent`, and the test fakes such as `ThrowingRegistry`. `UniqueKey` is built on `Registry::RegCloseKey`, so it should pick up the new type without edits, though that is worth a check. In the adapter test I replace the comparisons with zero by truth tests, so the test pins down two things: a successful open yields a truthy key, and a failed open with `ERROR_FILE_NOT_FOUND` leaves an empty one.